The shell and its helpers each carry their own small text utilities. There are separate ASCII lower-casing loops, a hand-rolled hex encoder for the invoke key, and a JSON-string helper built directly on rapidjson writers, and sibling code such as the test host and the HTTP layer repeats the same pattern. These copies can drift apart and clutter the files with extra includes. I want the shell to use the project's shared text and JSON helpers instead, with no change in behaviour: content types, script injection and invoke keys should come out exactly as they do today.

This file currently defines `lower_ascii`, which lowers each byte with `std::tolower` on an unsigned char copy. It is used by `content_type_for` to match the extension and by `inject_script` to find `<head` without caring about case. `make_invoke_key` hex-encodes 16 random bytes one nibble at a time from a lowercase table. `json_string` wraps a rapidjson Writer so callers get a quoted string literal. The core library already offers `core::ascii_lower`, which the HTTP code uses on hosts, and probably a hex helper in `core/text.h`. Keeping private copies here only duplicates them.

My plan is to include `core/text.h`, switch both lower-casing call sites to `core::ascii_lower`, and reduce `make_invoke_key` to `core::hex_lower(platform::random_bytes(16))`. That lets me drop `<cctype>`; the rapidjson writer headers can go only once `json_string` goes as well. I need to confirm that `hex_lower` takes whatever `random_bytes` returns and emits two lowercase digits per byte, so the key stays 32 characters. `invoke_key_matches` compares sizes, so a length change would break it. `ascii_lower` should touch only A–Z. That differs slightly from locale-dependent `tolower`, but in the default C locale the result is the same.

`json_string` is declared in the header, so its declaration goes too. Every caller has to move to something else. The GTK dialog code's `paths_json` is the known caller, and it now builds its array with `core::json::Emitter`. I still need to search for any other users, for example in other platform dialog backends. Tests should pin down that `content_type_for` still matches upper-case extensions like ".HTML", that `inject_script` still finds `<HEAD>`, that the invoke key is 32 lowercase hex characters, and that the GTK paths JSON quotes and escapes the same way as before.